The forward BWT is slower than it needs to be on large blocks. After the suffix array of the least rotation is built, a separate pass copies that rotation behind the array and gathers the last column byte by byte through the array, jumping around memory. The transform should produce the same last column and the same start row as now, with less time and memory traffic, on both block sizes and in place. It should stay correct on repetitive, periodic and high-entropy blocks. The file header should say where the last column is produced.

Right now `forward` calls `suffixSort` on u, which sits in `dst`, and keeps the finished suffix array in the work buffer. It then copies u to `saEnd` with `copyKernel` and loops over all m rows. Each row reads `u[(p == 0 ? m : p) - 1]` and records the row where `sa[i] == start`. That is one extra copy of u, plus m reads scattered across u in suffix order. On big blocks those reads probably miss the cache almost every time.

The induced passes at the end of the sort already look at the byte before each suffix, because that byte decides where the next suffix is induced. So the sorter can write that byte into the slot it is finishing instead of a position. I'll have it store the complement of the byte, `~c`. That keeps it negative and distinct from positions both during the pass and in 2-byte `Sa` entries. Copying the last column out then becomes a straight scan: `dst[i] = ~sa[i]`. Once positions are gone, the caller can no longer find `start` in the array, so the sorter has to report the row itself. Wraparound is an edge case. The suffix at position 0 must take `u[m-1]`, and this is correct only because u is a necklace. The copy of u behind `saEnd` is no longer needed. The free-space figure `fs` and the q > 1 expansion stay as they are.

The header comments need to say that the sorter's last passes produce the last column. Tests should compare against the naive rotation sort and libdivsufsort, covering the start row, in-place use and every alignment. They should also use blocks that exercise every path of the sorter: Thue-Morse, small-alphabet random data, and high-entropy blocks with repeats or planted words.